Building the Huffman tree lives inside the encoder and does not clean up reliably when memory runs out. For an empty input, the lone leaf is handed to the heap with no owner, and a merged node can be lost if putting it back into the heap fails. Tree construction should belong with the tree and heap code, so it can be tested on its own. It must free every tree on failure and produce exactly the same trees, and the same files, as today.

Today `constroiArvore` in the encoder takes the counts and `total`. When `total` is 0 it calls `insere(heap, criaFolha(0), 0)` with nothing owning the leaf. It then inserts a leaf per counted byte in ascending order and calls `huffman`. On an exception from `huffman` it walks the heap and destroys what is left. The heap's deleter only calls `destroiHeap`. `huffman` guards `criaNo`, but not the `insere` that follows it, so a freshly built node, and the two subtrees under it, leak if that insert fails. I want the builder next to `huffman` in the tree module. It takes only the `FrequencyTable`, which moves into the tree header so both sides can use it. Ownership then comes from RAII rather than catch blocks. The heap gets a deleter that destroys the trees it still holds. Every leaf and node stays in an `ArvorePtr` until it is safely in the heap. `huffman` leaves the final tree in the heap and returns it, and the builder takes it out with `retiraMenor` before handing it to the caller.

I drop `total` and detect an empty input by the heap being empty after the leaf loop. The result is the same without a second source of truth. Edge cases are an empty input, which gets a single leaf 0 with weight 0, and a single distinct byte, which gets one leaf. Insertion order must stay ascending by byte value, because ties decide which tree becomes the 0 branch. The encode call site drops its second argument. Tests should pin the empty-input and one-symbol trees and the byte-for-byte output. Where possible, they should also inject allocation failures at each step and check that nothing leaks.